When I open a save slot, change something such as the money field, and then quit (through the 종료 menu item or the window's close box), the program should simply close. It must not ask whether to save, must not beep, and must not change any file on disk: no silent save and no leftover backup. Files should only change through an explicit File > Save. Today nothing holds this in place, so a later change could start prompting or writing on close without anyone noticing.

The open/save tests cover loading, saving, and a failed write that leaves nothing behind. None of them covers closing the window with unsaved edits. I need to check the close paths in CMainFrame: the exit action and the window's close handling. Either one might raise a question, play a sound, or write the slot, and these are two separate routes, so each needs its own check. If either path prompts or saves today, I fix that as well, so that closing only hides the frame.

The test builds a fresh CMainFrame for each way of closing and shows and activates it. It opens slot 0 through the existing OpenSlot helper and then types "4321" into the money QLineEdit, control 1083 on the first page. I also assert that the text took, so the window really holds an edit when it closes. Opening may log prompts of its own, so I save the log right after opening. After closing, the log must equal that saved log exactly, which means no question and no sound. I write the two closes as a small table of labelled lambdas, so a failure names which one broke. That needs <functional>, <QLineEdit> and FirstPage.h.

Beyond the frame being hidden, the test has to show that the disk is untouched. Every slot file and every other file must still match its fixture byte for byte. SV00D.E5S.bak must not exist, because a save through SafeWrite would probably leave a backup even when the bytes happen to match. Looping over kSlotFiles plus kOtherFiles catches a write to any file, not just the opened slot.